Choosing a report from the main window's report menu only shows a "not available yet" notice for Zestawienie. That holds for every scope: local collection, parameters only, remote collection and the highlighted record. Reports should actually run and deliver their results. That means the report text window and its printing, catalogue cards, labels for the label program, or a file saved and then opened with its program. Without this, users cannot produce reports at all.

Today the report entry points in this file are stubs. ZestawienieKolekcjiLokalnej, ZestawienieBezRekordow, ZestawienieKolekcjiZdalnej, ZestawienieRekorduWyroznionego, PlikWynikowy and PokazWynikZestawienia each just call NotAvailableYet("Zestawienie"), and PlikWynikowy returns an empty string. The header comment says the window that arrives takes its entry point over from here. So I drop these six stubs and their declarations, and the header includes the real report runner header in their place. The header comment and the forward declaration of zuva_report change to match. The local-collection call now needs the local collection as well, so TForm1::Rekordykolekcjilokalnej2Click passes LocalCollection().

Results saved to a file need a save dialog. TForm1 registers its WybierzPlikDoZapisu through SetReportSaveDialog in its constructor and clears it in its destructor, so no dangling lambda to a dead window remains. Application keeps one report text window, made with the first report shown and reused for the rest of the run. A test should drive the report menus offscreen against the test server. It should check each kind of result: the text window and its print, cards, labels reaching the label program, and a saved file opened with its program.